The brace initializer for `workspace::SessionLinks` in `buyer_start` is laid out by hand, aligned deep under the opening brace, and does not match how the project's formatter would lay it out. Other files are also off-format (wrapped signatures, include order). The code should be brought into line with the project's formatting style so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In `buyer_start`, the `SessionLinks` aggregate is built from the API client, the keys, an aliasing `shared_ptr` to `buyer_session`, and a lambda. The lambda locks a weak `AppState` pointer and returns the gateway's `frames` sender, or `std::nullopt` when the state or the gateway link is gone. The arguments after the first two sit on their own lines, aligned under the opening brace, so the lambda body is pushed far right. The formatter would instead break after the brace, with a plain continuation indent, and pack the first three arguments onto one line. The other files show the same kind of adjustment: signatures joined up to the column limit, and includes sorted.

This is a pure layout change. Argument order, the weak capture, and both early returns stay the same, so behaviour does not change. I will not restructure anything, for example by pulling the lambda into a named variable. That would be a semantic edit hiding inside a formatting pass. There is nothing new to test. A build plus a formatter check that reports no changes is enough.